The seed generator that records device responses calls the BlueFin operations through its own switch. That switch numbers them separately from the fuzz target and passes null output pointers. It also cannot produce seeds for the key operations (4 and 5), and it arms the device with its own hand-rolled calls. Seeds and targets should drive operations identically by number, so that recorded seeds match what the target actually replays.

Today ResponseSeed opens the device on the peer and sets secure mode. When armFirst is set, it arms with BlueFinSetStatus and then BlueFinGetStatus, passing null outputs. It then picks an operation through a local switch covering 0, 1, 2, 3, 6 and 7, and anything else does nothing. Operations 4 and 5 therefore record an empty exchange. The GetDeviceInfo and GetStatus calls pass nullptr everywhere, which is not what the fuzz target does; the target passes real buffers and checks that the model text is terminated. The two switches can drift apart, and that is the real problem.

The fuzz target's RunCommand is moving into the shared support code as RunOperation, without the queueing, since queueing belongs to the target. That lets the seed code call the same function. I replace the local switch with RunOperation(hBlueFin, operation). Arming becomes RunOperation with 3 and then 2, the same numbers the header documents. The image handle cleanup now happens inside RunOperation, so the local hImage and its VObjectSet go away. Numbers 7 and above all map to the image, so the default case changes from doing nothing to fetching an image; that is worth keeping in mind for unusual operation values. A check should confirm that each seed's first byte still matches the operation number the target reads.